The code that collects the mnemonic letters already taken, so a translated caption can get a free one, exists three times over. It sits in the Cancel caption of the process button, in the keep-metadata check box, and in the resize controls. Each copy walks buttons, labels and the menu bar in nearly the same way. A fix to one can easily miss the others. I want one shared piece of logic that all three places use, with each keeping its current behaviour and scope.

Today each caller builds the `taken` string itself. `setRunning` gathers mnemonics from the buttons of `TabSheet2` other than `ButtonProcess`, from its labels, and from the menu bar's actions. `captionKeepMetadata` does the same over the whole form and skips `CheckBoxKeepMetadata`. `captionResizeControls` covers the whole form and skips no button, because it first blanks its own three check boxes. All three then strip null characters with `taken.remove(QChar())`, since `mnemonicOf` probably yields a null character for text with no mnemonic. The loops differ only in the widget they search and the one button they leave out.

So I'll add a private const member, `takenMnemonics`, that takes a scope widget and a button to skip. It stays a member rather than a free function because it needs `menuBar()`. The scope is passed by reference because a scope is always present. The skipped button is a pointer because the resize code has nothing to skip and passes `nullptr`. Comparing every button against a null pointer never matches, so that caller keeps its behaviour. The header needs a forward declaration of `QAbstractButton` next to the ones already there.

One edge to keep: `setRunning` searches only `TabSheet2`, while the menu bar is always included no matter which scope is passed. That matches all three current copies. A test should check that the Cancel caption, the keep-metadata caption and the resize captions still avoid each other's letters and the menu bar's letters. It should also check that a button's own old letter is not counted against it.